When zelko refuses to start because its settings file is wrong, the refusal window waits for the user. While that window is up, the refused process still counts as the running instance. Another start of zelko then hands its links to that process and quits silently. This happens whether the file is still wrong or has just been fixed, so the user sees nothing and cannot get zelko running until they close the old refusal.

A refused start should never hold the single-instance role. A second start with the file still wrong should show its own refusal. One with the file mended should run normally and open its link.

Today `main` calls `instance.claim(arguments)` first, before it loads and checks the settings. A start with a bad settings file therefore becomes the primary: it holds the lock and listens on the socket. Only after that does it run `config.check(bundle)`, fail, and sit in a modal box until the user closes it. Any start in the meantime finds a live instance, hands its arguments over and returns 0. The refusing process never reads those links, so they are lost, and a user who has just fixed the file sees nothing happen. The missing-display refusal follows the same order and has the same flaw.

The fix I want is to decide whether this start can run at all before touching the single-instance role. `main` should load `AppConfig`, run the check, fold in the no-display case, and keep any reason in an optional string. If there is a reason, it tries `handOver(arguments)` without ever claiming. If some healthy zelko already runs, the links still reach it and this start ends with 0, because refusing would only hide a working app behind a needless error. Otherwise it shows the refusal and returns 1. Only a start that can run goes on to `claim`. For that, `handOver` has to become public in the single-instance class.

I considered keeping the claim first and giving the role back right before the refusal window appears. That leaves a window of time in which another start can hand its links to a process that will drop them, and it makes a refusal depend on teardown ordering. Deciding first is simpler and leaves no such gap. I still want a public `release()` that closes and deletes the server and drops the lock, with the destructor reusing it. A refusal that only shows up after claiming, from `launch()` inside the deferred lambda, still needs to free the role. That is probably why the lambda must capture `instance`, and that path needs a look. Releasing twice must be harmless: `release()` nulls `m_server` and resets `m_lock`, so the destructor running later is fine.

The edge cases matter. A second start with no link and no running instance should refuse on its own. A start whose settings are broken while a healthy zelko runs should quietly pass its links along. Normal secondary starts keep the old `claim` path, which now runs after the config load instead of before, a small extra cost I accept.

For the test, I first refactor the fixture. `start` takes a `QProcess` and arguments. Waiting for a process's single window and closing a refusal via `xdotool` become shared helpers, and the existing refusal test uses them. The new test leaves the first refusal on screen, then starts a second process with an invite link while the file is still wrong. It checks that the second process shows a different window and exits 1 with the refusal text once closed. Next it writes valid settings and starts a third process with the link. Its window must not be a `_NET_WM_WINDOW_TYPE_DIALOG`, so it is onboarding and not another refusal.

The third process must still be running a second later. The first process must still own exactly its original window. Closing onboarding with `wmctrl` must end the third process with 0, and closing the first refusal must end it with 1. Screenshots of both moments help when something goes wrong on a headless runner.